When a Reroduvi32 import reaches the save step and one file fails to write, the files saved before it stay changed on disk. That leaves mit.dat, testProc.asq, eq.dat and catdes.dat out of step with each other. An import should write all of its files or none of them. If the category file cannot be read, the other files should still be saved. Separately, the directory browser always opens at "/" instead of starting near the directory already entered.

Today the form's own saveAll walks saveInstrTable, saveTestProcs and saveEquipList in order. Each of these writes its file straight to disk. At the first nonzero result it shows "Could not save file … Import aborted." and returns, and updateCategoryFile runs last with its own boxes. So a failure on eq.dat leaves a new mit.dat and testProc.asq beside the old equipment list. That is the cause of the inconsistency. The fix is to have each saver write into one shared set of pending files and rename them only when every one was written whole. That logic belongs with the model, not the window, so the form now just calls model.saveAll().

The failure message has to come from the commit, using the target that failed. The category file keeps its own "could not write" box, so the commit compares the failed target with the catdes.dat path. A read failure of catdes.dat still shows its open box and returns -1. That file is then left out of the set, and the rest is still committed. Tests call the savers one at a time, so they need a helper that runs one saver into its own set and commits it. The tests should pin down that the bytes on disk are unchanged and that "no list yet" still gives 0. For the browse button, QFileDialog should start from a folder derived from EditDir's text. Some platform helper probably handles an empty or missing path.